TransferGateway reaches the index servers through a network gateway that is set globally instead of being given to it. Tests therefore have to set and clear that global by hand, and what a gateway talks to is hidden. The server side should be passed in explicitly wherever a TransferGateway is built.

Today TransferGateway has a default constructor. Judging by the publish test, which calls setNetworkGateway(&server) before building one and setNetworkGateway(nullptr) afterwards, it finds its server side through a process-wide setting. Any test that forgets the reset leaves a dangling pointer behind for the next test. I am making the dependency a constructor argument: an explicit TransferGateway(NetworkGateway&), kept as a reference member, with a network() accessor. The network must outlive the gateway. That rules out a setter or a nullable pointer, since both would bring back the "not set yet" state.

Every construction site has to change. In ClientRoot and the console tests, the gateway gets the ServerGateway, declared before it so it is built first. FriendCommands needs its members reordered for the same reason. Tests that reach no server get a NoServerSide stub, which returns null from createDownloadSources. This chat-event test is one of those, so it only needs the stub and its header. Tests should show that publishing goes through the passed-in gateway, with no global set.